When `history records --fingerprint` is asked about a device the store has never seen (for example 03C8FE), it succeeds quietly and prints the hash of nothing, so a typo in a device ID looks like a real but empty history. It should instead fail and name the unknown device. A known device with no records in the requested period should still get the empty-input hash.

Today the test expects `history records --device 03C8FE --fingerprint` to exit 0 and print e3b0c442…b855, the SHA-256 of empty input. The command probably just runs the record query and hashes whatever rows come back, so an unknown device and a known device with no matching rows look the same. That hides mistakes. I want the command to check first that the store knows the device, and if it doesn't, exit 1 with the ID in the error message. I'd rather do that check up front than treat an empty result as an error, because an empty period for a known unit is legitimate and its fingerprint should stay the hash of nothing.

The test should cover both cases. The unknown unit 03C8FE should give exit code 1, and `Err` should contain the ID. The known unit 03C8FD with `--from 0 --to 1` should give exit 0 and still print the empty hash. The same existence check probably fits the other `history` subcommands, and that still needs a look.